When the slice command exports while the source image is still loading, the export planning cannot tell whether the picture has an alpha channel. Only a fully loaded source reports that. As a result, the plan made up front may treat a transparent image as opaque. The export should make the same alpha-aware decisions in the early-loading path as it does when the image is loaded first, so the output does not depend on which path was taken.

Today RunSlice calls GridFromHeader to read the image header and build the grid before the pixels load. If that works, it uses exporter.ExportWhileLoading. In that path TSliceExporter::Run calls Agree with only the loading flag, and PlanExport receives just {loading}. Nothing in the plan knows about alpha. A loaded source could report alpha through source.HasAlpha(), but in the early path the pixels are not there yet. The header info GridFromHeader reads already carries info.Alpha, though. So I will pass it out through a new out-parameter, the same way width and height come out. RunSlice then puts it into a new TExportSettings field, SourceFileHasAlpha. Run picks its source: while loading, the file's alpha, counted only when PGSettings().KeepAlpha is set, since loading would otherwise drop it. When loaded, it asks source.HasAlpha() directly. Agree gains an alpha parameter and hands it to PlanExport.

Edge cases: with --dry-run, or when the header read fails, alpha stays false. That is fine because the loaded path asks the source itself. The setting defaults to false, so other callers that do not set it are unaffected in the loaded path. I still need to check that PlanExport's options struct accepts the second field and uses it. A test should pin down that an RGBA file gives the same plan through the early path and the loaded path. It should cover KeepAlpha both on and off, plus an opaque file.